A message box shown while the main form is not yet on screen, for example from the main form's OnShow handler, should have no owner window. Once the main form is shown, later message boxes should be transient for it. Otherwise a dialog can attach to a window that is not visible yet. With the right owner, the window manager stacks and focuses the box correctly.

The message box creates a dialog window (wkDialog) and sets Params.TransientFor to an owner handle. The question is when the main form counts as a valid owner. The test I am writing covers the case where ShowMessage is called from inside the main form's OnShow handler, before Show has finished. In that case the owner should be 0. A later ShowMessage after main->Show() returns should use main->Handle(). If the present code takes the application's main form whenever one exists, the first box is tied to a window that is not mapped yet. I still need to check how the owner is chosen now. The fix probably picks the owner from whether the main form is actually showing, rather than from whether it exists or has a handle.

The test uses TDialogWindowSystem. A queued callback scans ws.Windows() for dialogs, records each one's TransientFor, and injects vkReturn to dismiss it, so each modal loop ends. The order of the recorded owners matters: it should be {0, main->Handle()}. That also checks that the queued callback runs inside each box's modal loop, not before the box exists.